The fast detect screen has its own private routine for handing a worker thread a fresh done event and an end handler that does nothing once the screen has gone. Other screens that start workers need exactly the same protection, and today they would have to copy it. I want that behaviour shared by every screen that starts workers, while the fast detect screen keeps behaving as it does now for its scan, search and listen threads. The test for switching from one result panel to another should also check that the first worker really stops, not just that an event is set.

Today TFastDetectFrame::HandEnd takes a worker, a reference to the screen's done-event slot and a handler. It puts a new platform::Event in the slot, so a worker that outlives its stop keeps the old event, and gives the thread that event as DoneEvent. It then installs an OnTerminate callback that captures a weak_ptr to the frame's alive_ token and calls the handler only while the token is alive. Nothing in it needs the frame except alive_. That member access is the only thing that ties it to this class, and it is why it cannot be reused.

So I will move it into a free function, HandOverEnd, in a new header, threads_screen_end.h, next to the thread code. It takes the alive token as an extra argument. I will not make a base class for screens that start workers, because the frames are QFrame subclasses with otherwise unrelated state. A function that takes the token explicitly asks nothing more of a caller than owning a shared_ptr<int>. The three call sites, StartScanThread, StartSearchThread and ListenAt, keep their slots (DoneEvent, DoneEvent and ListenDoneEvent) and their handlers, and just pass alive_. The declaration and its comment leave the header. alive_ gets a comment saying it tells queued end handlers that the screen has gone, since it is now passed outward and its purpose is no longer clear from a nearby method.

The edge cases stay as they were. The handler must still be skipped when the frame is destroyed while the callback is queued, so the function must hold only a weak_ptr, never the shared one. Each start must still make a new event rather than reset the old one, or a lingering worker could signal the new run. I should check that the helper's signature works with IOThreadBase for all three thread types, and look for other screens that can use it next.

For the test about clicking a second panel, checking first->DoneEvent->IsSet() right after the click depends on timing. A better check is that the screen stopped the first worker: its OnTerminate is cleared, it finishes within a generous pump, and the new ListenThread is still running. That shows the old worker was not left running beside the new one. The other test loop I will only rewrite for clarity.